The native row code gives only the fixed-point vertex records. The chart also needs each vertex's x, y and z at full double precision, which the interpreter path is also being taught to provide, and native rows have no way to deliver them. When a caller asks for the surface, the native code should write one full-precision point per vertex, marked defined, next to the records. It must match what the interpreter produces for the same vertex. Callers that do not ask for it should get exactly today's code and speed.

Today the emitted row code takes the row start in rdi, the record output in rsi (kept in r13), the count in edx and writeFixed in ecx. For each vertex, EmitFixedPoint leaves the axis value on the x87 stack, subtracts the middle, scales it and converts it into an int32 record. After the conversion the 80-bit value is gone, so a caller that wants real coordinates has nothing to read. The prologue pushes rbx, r12, r13 and r15, and the frame is sized so rsp stays 16-aligned.

I'll pass a surface pointer in r8 and keep it in r14, which is callee-saved, so the prologue and epilogue have to save it. One extra push would break the alignment the frame relies on. So I also push rbp, which the code never uses, only to keep the stack aligned, and I update the frame comment to say six pushes. In EmitFixedPoint the value is already on the stack just before the middle is subtracted. A non-popping double store to [r14 + 8*axis] there costs one instruction and leaves the conversion unchanged. A separate pass that recomputes the values would be slower and could disagree with the records.

Axes whose value is row-wide take a shortcut: RowRecordAxis copies the record from the row start and computes nothing. These vertices still need a surface value. I load the same value the row-start conversion used, q from its stack position for axis 1 and +0 for the others, and store it with the popping variant so the stack stays balanced. For that I need the popping double-store emitter alongside the existing non-popping one. EmitEnd then sets the defined byte to 1 and advances r14 by one point, just as r13 moves by three int32s. The native code never tests for finiteness. A non-finite value converting to the integer indefinite raises the invalid flag, so the caller can probably recheck points only for rows where that flag is up. That check still needs a look on the walk side. EmitRowRestart walks r13 and r15 back to the row's first vertex, so r14 has to walk back by the same count, or a restarted row would write its points past its records.

All of this depends on a keepSurface flag on the Emitter, and that flag has to be part of the run's identity. Translate and TranslateRun take it, the NativeRun records it, and RefreshNativeRun refuses to rebind a run whose flag differs. Otherwise a run cached by a records-only evaluation could be reused for one that wants the surface and never touch r14. When the flag is off, no r14 stores or adds are emitted, so records-only callers get today's per-vertex code; only the prologue's r8 move and the extra pushes and pops remain. The stubs for non-x86-64 targets need the new parameters too.

Tests should check, bit for bit, that the native surface equals the interpreter's for the same vertices. That includes formulas where y or z is row-wide, rows that go through the quiet restart, and vertices whose value overflows or becomes NaN, which must end up not defined. They should also check that records stay identical with and without the surface, that a run translated one way is not refreshed for the other, and that the pointer advances exactly one point per vertex so the last point of a row lands where the interpreter puts it. A benchmark comparing the two modes would show what the extra stores cost.